When a serial port or USB converter fails to open, the warning only says that it failed. Users cannot tell whether the device is missing, busy, locked or not permitted. The warning should name the device, the reason and a remedy, and the test fixtures need to support checking that text.

This is the shared test fixture. SimLinkFactory overrides openSerialPort(int, const QString&) and records each call in opened. It returns an empty handle when refuse is set. The factory interface is gaining a link::PortError out-parameter, so that OpenSerialPort can report the device, the failure kind and any detail. Every override has to follow the new signature or the build breaks. That includes this one and StuckFactory, which derives from it. The simulator's failure case does not need to fill the error in, so I leave the parameter unnamed.

fillMessageTable supplies placeholder texts so that tests can compare dialog strings literally. The new warning lines use FormatM on 1600, and possibly on the reason or remedy messages that format a detail. Each of those needs a "%s" entry, or the assertions would see unformatted or empty text. I register 1600, 1607 and 1609 as "M<n> %s" in one loop. The plain M messages, like 1610 and 1611 for the udev remedy, probably already resolve to a bare "M<n>" text, but that still needs a look. The tests should pin down the exact joined dialog text, for example "M1535\nM1610\nM1611" when the converter lacks permission.